When the map view crosses the date line, the North Atlantic tracks layer is switched off entirely, even if the user has asked to see those tracks. That also covers wide views whose edges wrap round, so the tracks can vanish from a view that still contains the Atlantic. The NAT layer should run whenever it is enabled, just as the PACOT layer does, and show whatever tracks fall inside the view.

Right now the layer list gates kLayerNatTracks on NatTracksShown && !ViewCrossesDateLine, while kLayerPacotTracks only needs PacotTracksShown. The date-line condition was probably added on the idea that North Atlantic tracks never lie near 180 degrees. But ViewCrossesDateLine is true for any view wider than half the world whose edge longitudes wrap round, and such a view can easily include the Atlantic. Which tracks get drawn should depend on where their points lie, not on a view-level switch. So I'm dropping the date-line term, which leaves the layer gated on NatTracksShown alone, matching PACOT. I'd rather not write some narrower geographic test into the gate, because that would repeat work the drawing code should already do. I still need to check that the NAT drawing path handles a crossing view correctly, with ViewWest east of ViewEast, so it doesn't draw nothing or draw wrongly.

In the DateLineCrossingAndTheTracksThatFollowIt test, the narrow view over 180 should now expect NAT to run. Across the table of wide views, NAT should run in every row, whatever r.crosses is. The comment above the test should also say that both track layers run in every view.